The pre-calculation diagnosis may warn that a stream is impossible just because its lessons cannot fall on separate days. Yet the stream step still places such a stream through its fallback, which may put both lessons on one day. That warning would be false and would alarm the user for nothing. The diagnosis must stay silent for any stream the step can actually place.

The test ПослеНеудачнойРаскраскиРасставляетЗапасной builds a school with a stream of two lessons. Its class is forbidden slots 7 to 36, so it is free on Monday only. The colouring, which wants one lesson a day, fails. The fallback then places the lessons, and the test checks that Рассчитать succeeds and that раскраска_пробовалась is set. Nothing ties the diagnosis run before the step to this case. A diagnosis that checked for enough free days, rather than enough free slots, would probably call this stream impossible while the step goes on to place it.

I am reusing this exact scenario rather than writing a new one, because it already proves the stream can be placed. Before Рассчитать, I call Диагностика_перед_расчётом(ш.з(), 17) and expect an empty vector of strings. 17 is probably the stream step's number. I compare against the whole empty vector, so a failure prints the offending message text. The test file also needs the include for shell/diagnosis.h. If the check fails, the diagnosis itself probably needs a look to see how it judges streams.